The test helpers for driving a window as a user would cover too little. Tests can type keys, click grid cells and pick one item from one menu of the menu bar, but they cannot follow a deeper menu path, use Alt access keys or shortcuts the way the desktop delivers them, click toolbar buttons, or check which windows an action opened. An action that opens a modal window also blocks the test. Tests should be able to do all of these against a Form, so that menus, keys, toolbars and the windows they open are exercised as a user meets them.

Today the header has `ActionNamed`, which returns the first action of a menu or menu bar whose text matches, separators included. `ClickOpenMenuItem` clicks an item in whatever popup is active, and `ChooseFromMenuBar` takes a `QMainWindow`, clicks one bar entry and then one item in the popup that opens. That covers a two-step path only. It ignores whether an entry is visible, and it works on the Qt window rather than our `Form`. There is nothing for keyboard access, toolbars, or watching the windows an action shows.

I am replacing the one-level helper with `ClickMenu(Form&, path)`. It finds the bar entry, refuses it if it is missing or hidden, and clicks it at its geometry centre. Then for each later caption it waits (with `WaitFor` from GuiTest.h) for that entry's submenu to become visible and clicks the matching item at its place. If a caption is absent or invisible, it closes the open menu and returns false, so a test can assert that something is not offered. The lookup becomes `ActionOf` over a list of actions and skips separators. `ClickOpenMenuItem` stays but uses it. `ActionNamed` and `ChooseFromMenuBar` go away, so every caller has to move to `ClickMenu` with a `Form`. I still need to find and update them.

For keys, I want a key to travel the path a real keystroke takes. So `PressKey` sends it to `form.Window()->windowHandle()` rather than to a widget. Going through the native window probably means shortcuts and Alt mnemonics get matched on the way, which sending to a widget directly tends to skip. `PressAccessKeys` presses Alt plus the first caption's letter that way, then types each item's letter into the drop-down that opened. Digits are allowed there.

`AccessLetter` has to honour "&&" as a literal ampersand and upper-case the letter. It returns 0 when there is no letter. `PressAccessKeys` does not itself guard against a 0 letter on the bar entry, so `HasAccessKeys` exists for callers to check first. I should keep that in mind in tests.

`ClickToolbarButton` looks up the widget for the button's action through `Toolbar::Inner()` and uses `ASSERT_NE`, which is why the header now pulls in GoogleTest. `WindowWatch` installs an application-wide event filter and counts Show and Hide events on top-level widgets by object name. For names it is told to close, it queues an `Unload` of the loaded forms with that `Name()`. Queuing lets a modal window's loop start and then end, so the action that showed it returns. This assumes a form's `Name()` matches its window's objectName, which I should confirm in Form.

Tests should cover several things. A three-level path reached by mouse. A hidden or missing caption returning false with no menu left open. A caption with "&&" yielding the right letter, or none. Alt access and a shortcut reaching the same handler as the click. A toolbar click firing its action. And a modal form closed by `WindowWatch`, with `Shown` and `Hidden` each counting one.